When a satellite list holds an element out of range, the refusal message prints the number as the program reformats it, not as the file writes it. An eccentricity written 9901.004E302 gets spelled out in full, running to hundreds of digits, and the reformatted value may not match what the user can find in the file. Refusals should quote the offending value exactly as written, in quotes, cut like any other quoted text.

Today keepObject receives only the object's name and the parsed MeanElements. Its refuse helper formats the offending double with doubleToText. That is the one reason this file needs numeric_text.h, and it is why a huge number comes out at full length. The parsed value cannot be turned back into its written form, so the original text has to travel with it. I could pass a separate string for each checked field, but the CSV and TLE readers already know the written text of each OmmKey. A single array indexed by OmmKey, OmmTexts, lets keepObject take the name from written[kObjectName]. It also lets refuse take a key instead of a value and quote trimmed(written[key]) through quoted, which cuts long text the way it cuts any found text. The range checks themselves still test the parsed elements, so acceptance is unchanged.

Every caller then has to fill the array. The CSV reader copies each field by its column. The TLE reader gives the name and the column slices of its two lines. The JSON reader is the awkward one, because Qt hands back doubles. It needs to recover the member's raw text from the object's bytes, with a fallback to doubleToText when a key is spelled with escapes. Existing expected messages change from 1.3 to "1.3". A test should feed an outlandish number such as a 9 followed by 400 zeros into every format and check that the number is quoted as written and cut, never expanded.